When the primaries are combined in series-parallel, rows 2 and 3 of the primary winding table are not windings. The filled output grid still shows their lead numbers, marks, colours, turns and wire data, left over from an earlier design. Those two rows should appear blank, even without a lead colour, so the sheet shows only real windings.

MakeGridsFill clears g7, g8 and g9 and then calls windingRow for primary rows 0 to 3 unconditionally. It passes whatever the DesignRecord holds: PriLeadNo, PriLeadMark, four PriLeadColor values and the PrimaryTable columns. For a combined design (PriCombined non-zero), rows 2 and 3 keep the winding grid's contents only for the design file. The fill still renders them, colour cells included. The other readers (structure rows, the caption, load currents, the flash grid, the lead walk) are moving to one primaryWindingRows helper, and this fill should follow the same rule.

I keep the loop over all four rows and write an empty row with zero colours for any row at or past primaryWindingRows(d). The alternative, stopping the loop at that count the way the other readers do, relies on the earlier blanking pass. That pass clears only the texts with setTextMatrix, so a colour set by windingRow on an earlier fill would persist. Calling windingRow with empty values and zero colours gives the rows the grid's own colours again. A test should fill a combined design whose rows 2 and 3 hold data and check that those rows show empty text and zero colours, while rows 0 and 1 and the uncombined case keep their values.